When a capture is stopped, the dump ends at the last sample taken before the stop. The capture may have been off the processor for a while before that. Anything the writers did between that sample and the stop never reaches the dump. It is not counted as missed either, so the dump quietly ends early and understates what happened. A stopped capture should record the rig's state as it sees the stop. Changes that no sample caught should be counted as missed.

Today `run` loops while `stop_` is false, and each pass goes through `next_round` and a sample. Once the flag is seen the loop simply exits. The last state in the dump is therefore whatever the previous round took. Writes that land after that round (5 then 9 on port 10, 3 on port 11) are never sampled and never weighed against a previous state, so `missed` cannot count the 5.

I'll restructure the loop so it checks the flag first and, when stopped, takes a closing sample before breaking. A round can fail to settle when ports keep moving. So the closing sample retries `sampler_.round()` until it gets a taken or lost result, or until a short patience (`kClosingPatience`, 5 ms) runs out. A taken result bumps `samples` and goes through `sampled()`, which probably does the missed-change accounting. A lost result has to be handled like any other loss: count it, set `lost`, and record the lost marker in the dump. It must not wait for a renewed rig, because the capture is ending. That is why I'm splitting the marking part out of `renewed()` into its own `mark_lost()` and having `renewed()` call it. If patience runs out with nothing taken, the capture ends with no closing state, which is no worse than today. I'm not routing this through `next_round`, because its pacing and waiting are for a running capture.

The test should stop the capture from the `begun` callback after the writes. It should pin down two samples, one missed change (the 5), no loss, and a dump with exactly two states: zeros first, then 9 and 3.